When the client cannot write its Pref.ini, for example because the disk is full, nothing tells the member. The login that should remember a new password, and forgetting or remembering the password from the club menu, act as though the write worked. The dialog reports "Lozinka je obrisana!" even when nothing changed on disk. The member should be told: the lobby should say that settings are not being kept, and the password dialog should report a failed write and leave the stored state as it was. The connection tests must keep working against the new settings path.

Today a ServerConnection, a ServerSession and the AccountContext do not get a settings object. Each gets a lambda that returns the data folder, and whoever needs a preference builds a fresh kv::Settings from that path for each read or write. The connection tests follow the same pattern. The fixture passes a lambda returning dir.path(). Its pref helper builds kv::Settings(dir.path()) to write a Pref key. The per-case loops in FirstContactWithoutUsableCredentials and AReconnectThatFailsEndsAsAFailedConnection build throwaway Settings objects on a fresh ScratchDir. The LoginWatch test hands ServerSession a lambda too.

Because every write goes to a new object built from a path, no single place can say whether a write failed, and nobody can ask afterwards. In PasswordDialogLogic::okForm16 the result of ctx_.writePref("Lozinka", QString()) is ignored. The status text and the menu captions change regardless. To report a full disk, the code needs writes that return success or failure. The lobby also needs one long-lived settings instance that remembers whether writes are currently being lost. So I am replacing the folder-provider lambda with a settings reference that is shared across the session, the connection and the account logic.

I could keep the lambda and make each temporary Settings report failure. But then every caller would have to carry the error back up by hand, and the lobby's "settings are not kept" notice has no natural home. One injected object is simpler, and it lets tests swap in their own implementation. In tests I will use a kvtest::TestSettings rooted at the scratch folder. It is probably a thin settings implementation over that folder, and the full-disk account tests can likely make it fail on purpose; I still need to confirm how it does that. A dedicated test type keeps the full-disk trick out of production code.

This test file mostly needs wiring changes. The fixture gains a TestSettings member built from dir.path(). Member order matters here. The member has to be declared after dir so the folder exists when it is built, and before conn, which is built in the constructor body. pref() then writes through that same instance. The loop cases each create their own freshSettings on their fresh ScratchDir, then write KorIme, and Lozinka when the case has a password, through it before StartServerConnection. The connection reads through the same object, so the login picks the values up. LoginWatch builds its own TestSettings and passes it to ServerSession.

Elsewhere, every test that wrote kv::Settings(folder) directly switches to kvtest::TestSettings: the account, client-view and screenshot E2E tests, and the account fixture. The account fixture needs a second reader, storedPref, built from a new TestSettings on the same folder. That lets a test tell what the shared instance answers apart from what actually reached the file. The AccountContext now takes the settings object in place of the lambda.

In this file the tests should keep pinning down the same things as before. A name and password that are missing or too short still stop the first contact. Every way a reconnect can fail still ends as a failed connection. Ten silent ticks still end a login attempt. The real new behaviour belongs in the account tests. When a write fails, the password dialog shows "Lozinka nije obrisana i ostaje zapamćena na ovom računaru:" followed by "datoteka Pref.ini ne može da se upiše!", and the menu captions stay unchanged. The lobby tells the member once, and again after a later write succeeds.